Several DR test suites each carry their own copy of the same fixture. They repeat the same constants and empty-message helper, the same subclient and registry setup, the job client and job control, the state object, the teardown resets, and a "configured connection" factory and "last request of a type" helper. The copies have already started to drift: one resets the job result switches and the event sink on teardown and another does not. I want the VTL exchange tests to use one shared setup, so that a fix to the common fixture lands in every suite and each file keeps only what is specific to it.

Today `DRVTLExchangeTest` derives straight from `servicetest::ServicesTest` and builds everything itself. Its `SetUp` adds the subclient for `kApp`, sets `DRDataPath` to empty and `IBMiBackupMaxTime` to 1, and stores `<options/>` as the task XML. It sets two reply timeouts and resets `KXJobControlScript`. It raises the log level to 5 because the scan wait logs at that level, installs a `CProxyFileSystemSendEvents` sink for `kJob`, initialises `jobClient`, and creates the `IBMiDRStateInterface`. `TearDown` clears the event sink and resets the job control script and `JobResultsSwitches`. The class also defines `Configured(bool vtl)`, a `LastRequest<T>` template that scans every daemon link, and the `results`, `jobClient`, `control` and `state` members. Near enough all of this, plus `kApp`, `kJob` and `Empty`, appears again in the file stream and VTL driver suites.

The problem is duplication that has already drifted. The file stream fixture does not reset `JobResultsSwitches` or install an event sink. The driver fixture never set `IBMiBackupMaxTime`. Each suite also has its own way of finding a received request: `Received` in one, an inline loop in another. Moving the common parts into `drtest::VTLDRTest` in `DRTestUtil.h` gives one place that defines the VTL DR test environment. The same header then carries `kApp`, `kJob`, `Empty` and the library-reply builder `SimLibraryReply`.

I could have kept a free-function helper that each fixture calls from its own `SetUp`. But the members (`jobClient`, `control`, `state`, `results`) and the teardown order belong to the fixture's lifetime, so a base class that owns them is the cleaner fit. What stays local in this file is only what differs: the two timeouts `TIMEOUT_SYSTEM_SIZE_REPLY` and `TIMEOUT_TAPE_INIT_REPLY`, and the `Journal` filter. `kScanFailed`, `Size`, `Tapes` and `Event` stay local too. The derived `SetUp` calls `VTLDRTest::SetUp()` first and sets its timeouts afterwards, so local values win over any defaults in the base.

The union of settings is where I need to take care. The base has to install the send-event sink, because `Journal` reads the journal the sink feeds, and it has to clear the sink on teardown. It also needs log level 5, `IBMiBackupMaxTime` of 1, and the `JobResultsSwitches` reset. Those now apply to the file stream and driver suites as well, and I need to check that none of their expectations depend on the old narrower setup. This file's tests call `Configured(true)` and `Configured(false)`, while the file stream suite used a no-argument `Configured()` meaning VTL. The base's signature still needs a look to make sure both call sites compile with the intended meaning. `LastRequest` keeps the same contract: the last decoded message of a type across all links, or null.

Alongside this, the file stream suite switches from `Received` to `LastRequest`. The driver suite replaces its hand-built VTL-plus-plain library reply with `SimLibraryReply(true)`. `DRDriverTest` stays on `ServicesTest` but uses `SimLibraryReply(false)` in place of its local plain-library builder. The `../services/ServicesTestUtil.h` and `CProxyFileSystemSendEvents.h` includes leave this file, so `DRTestUtil.h` has to bring in whatever the remaining code still uses.

Nothing here changes production behaviour, so no new test is needed. The check is that every existing `DRVTLExchangeTest` case keeps passing unchanged, and the other suites on the same base do too. In particular, the journal-based assertions still need to see events, and the short timeouts still need to trigger the timeout paths.